When the main window is shrunk to its smallest size, parts of the interface can end up clipped or squeezed. Buttons lose height or width, and some controls sit partly outside the window. It gets worse on the image page. If a large picture was chosen and previewed while the window was big, the preview keeps the window from shrinking properly. Every page (file, image, paste) should keep all of its controls fully visible and usable at the window's minimum size, whatever was previewed before. A regression test should hold this in place.

The delegate builds a main window with three pages, reached through the switchFile, switchImage and switchPaste slots. The image page previews the chosen picture in bgImage. Nothing currently checks what happens when the window is pushed down to its minimumSize. I suspect two causes. The layout's minimum may be smaller than the buttons' minimumSizeHint allows. Also, a pixmap set at full scale on a label probably makes that label's size hint grow, so the layout cannot shrink below the picture. The fix probably lives in the delegate's layout code: stop the preview label from reporting the pixmap's size as its minimum, and make sure the window's minimum comes from the layout's real needs rather than a fixed value. I still need to look at how the preview is scaled now.

The test is data-driven over the three slot names and calls each through QMetaObject::invokeMethod. For the image page it first saves a 3000×2000 image into a QTemporaryDir, makes the window large, chooses it through the harness, and waits until the pixmap is non-null. That covers the case where a big preview was shown at a big window size. It then resizes to 1×1 and waits until the size equals minimumSize. It also gives the event loop one pass so pending layouts settle.

For each child widget of mainView that is visible relative to the window, the test checks that its rectangle mapped into window coordinates lies inside window->rect(). Qt-internal children whose names start with "qt_" are skipped. Buttons must also be at least as large as their valid minimumSizeHint in both dimensions. I limit the size check to QAbstractButton because labels and editors may legitimately shrink. Failure messages name the widget by objectName.